The controller simulator gives no record of the requests it receives. When the workstation program and another program talk to the same simulated post, nothing shows which slave address, function, register or record address and count each one asked for. Comparing the two exchanges now means guessing from behaviour or reading a serial capture. I want the simulator to be able to write down every request it receives, one per line, to a file named on the command line. The option must be documented in the usage text and in the help.

Today the program takes its options in a loop over argv: link path, address, serial, program, build, readiness, semi-automatic mode, auto-finish, restart-after and clock. It then configures the post, starts it on a pseudo-terminal and reads commands from standard input until it quits. Nothing in that path notes what the slave is asked. The post's slave object is where requests arrive, so that is the place to watch. I assume it can accept a callback that gets a `sim::SlaveRequest` carrying the slave number, the function, the address and the count. I still need to confirm the exact fields and whether the callback runs on the slave's own thread.

I'm adding a `--log-requests FILE` option that is parsed like the others into a QString. After readiness and semi mode are set and before `post.start(link)`, I open the file in append mode. Appending lets several runs, or two programs run one after the other, accumulate into one file or into separate files I can diff. If the open fails, the program prints an error and returns 1. Silently running without the log would defeat the purpose. Each line is four unsigned numbers separated by spaces: slave, function, address, count. That stays trivially comparable with diff or a script. For record reads the address is in words, and the header comment says so. I flush after every line so the file stays complete even if the process is killed or the comparison is read while the simulator is still running.

The lambda captures the raw FILE pointer. That stays valid because I close the file only after `post.stop()`, once the slave can no longer call the observer. The error path when start fails returns without closing, though the file is already open at that point. If the callback ends up on a worker thread, stdio calls on one FILE are still internally locked, and only the callback writes to it.

The usage comment at the top and the `--help` text both need the new option, and the header should describe the line format. To test it, I'd run the simulator with the option, make a known exchange (an identification read, a session start) and check that the file gains one line per request with the expected function, address and count. I'd also check that an unwritable path exits with status 1.